The blocking HTTP connection is slow with large transfers and can report a broken download as a success. An upload waits for the system to accept every small piece before writing the next, so big forms take several times longer than they should. Downloads are read and reported in 4096-byte steps. Worse, when the peer resets the connection mid-body, the exchange can end as if the stream had closed normally, and a truncated body can pass as complete. Uploads and downloads should be fast. Progress and Cancel should keep working as they do now. A reset stream must count as a failure.

Today `Send` goes through `Write` for the header and for every `kSendChunk` piece of the body. Each call writes, flushes and then waits in slices until `bytesToWrite()` reaches zero. That means at least one system call per small piece, and a wait whenever the system cannot take it at once. `Receive` waits until `bytesAvailable()` is nonzero and then reads at most `kReceiveChunk` into `ReceiveBuffer()`. It hands that to `TakeChunk`, reports, and polls the window, every time. When the socket leaves `ConnectedState`, it counts success only if `error()` is `RemoteHostClosedError` and `BodyComplete()` holds. The weak spot is that test. The socket object reports a connection reset as an orderly end of the stream, so a cut-off body passes whenever `BodyComplete()` cannot tell otherwise.

For sending, I want to keep the per-piece rhythm, because progress and Cancel are promised after every piece, but stop syncing with the system each time. Pieces go into the socket's buffer, and I hand them over only once `kSendBatch` (64 KiB) has piled up. The old wait loop becomes `Drain`. One final `Drain` runs before `FinishSending`. The header is no longer flushed on its own. Since small tails now reach the wire in one go, I set `LowDelayOption` after connecting so that a request's last bytes are not held back waiting to be joined with later ones. If the user cancels, `CountSent` has already counted the pieces still sitting in the buffer, so I flush them before closing.

For receiving, I could try to interpret `QTcpSocket` errors more cleverly, but the object simply does not tell me. The socket's own code suggests waiting on `waitForReadyRead`, yet that path is the one that hides the reset. Instead I read the descriptor with `recv` and `MSG_DONTWAIT`. A return of 0 is a true orderly close. `EAGAIN`, `EWOULDBLOCK` or `EINTR` mean nothing has arrived yet, and any other error is a broken stream. When nothing is waiting, I `poll` for up to `kWaitSliceMs` and use `KeepWaiting` for the time-out, as before.

One ordering matters here. Whatever `QTcpSocket` has already buffered, possibly while the request was going out, must be read through the object first, or bytes would arrive out of order. If the socket is already disconnected, I fall back to its error code. One direct read may take up to `kReadAhead` into the body.

This needs help from the base class. It needs a read entry that takes a callback, splits header and body, and rejects an overlong header without touching the body. It also needs a way to set the "Received" line for a given byte count. Because that line would now change many times per read, the status text is better kept as numbers and formatted lazily in `StatusText()`.

Reading a big block at once must not change what observers see. So `Receive` walks from the old body size to the new one in steps of at most `kReceiveChunk`. It reports and checks Cancel after each step, and treats the end of the stream as a step of its own. A time-out or failure ends without success.

Tests should pin down several things:
- a reset in the middle of a body without a declared length fails, while a clean close succeeds;
- a response partly buffered by the socket before the direct reads still arrives intact and in order;
- progress reports never jump by more than 4096 bytes;
- cancelling during a download stops at the next step;
- a large upload arrives whole, with progress after every piece and Cancel still honoured;
- an overlong header fails without body bytes;
- silence past the time-out ends unsuccessfully.